When a stop signal arrives while the "press the button" box of the programming-mode activation is open, the box closes as if OK had been pressed. The activation then goes on to greet the unit during shutdown. A box closed without a button, whether by Esc, its close box or a signal, should count as Storno for the activation. The port should be closed again, and nothing should be sent.

Today Prompter::ask only promises the pressed button, and Hlavni::ask carries its own local table of "unattended" answers for the stopping case. That table maps an OK-only box to Answer::Ok. ProgrammingMode::activate uses tell(), which throws the answer away, so a dismissed box looks exactly like OK. The activation then goes on to greet the unit. I want one shared rule for a box closed without a button: No for YesNo, and Cancel otherwise, including for an OK-only box. I'll put it next to Prompter as dismissedAnswer, so Hlavni::ask and the real box implementation agree. The boxes probably need a look to make sure Esc and the close box return it.

Cancel on an Ok box is odd, but it is the only way to tell "dismissed" apart from OK. Tell-only callers ignore the answer anyway. The activation then has to ask() directly and, on Cancel, close the port and return. Nothing has been greeted yet, so there is nothing else to undo. Separately, Info::stopForGood should keep later progress showings cancelled. The test should raise a signal while the activation box is modal, then check that the window is gone, the port is closed and the unit received no requests.